Merge layers need test coverage for one more case. An Add can feed a merge layer and also, through a second Add, the layer after that merge layer. The merge layer then has to keep its input for the second Add as well as store its own output. The mapping tests do not cover this dual-source case yet. The test helper also builds each layer's skip DMA components by its own rules, so it can drift from what the mapper actually appends. I want the case pinned down, with test components that match the mapper's.

In the graph I need, `add` feeds the conv `m`, and `add2` sums `add` with `m` before `z`. So `m` consumes `add` while `add` must also survive until `add2`. That makes `m` a dual-source merge layer: its own output and its input both leave through skip DMA stores.

The current `components_for` helper decides skip DMAs with `needs_skip_dma_store` and `needs_skip_dma_load`. That yields at most one store per layer, so it cannot give `m` the two stores this case requires. Rather than add another special rule to the helper, I will have it ask for the layer's component types and let the mapper's own `append_skip_dma_components` add the skip DMAs. NP idents stay four to a node, and skip DMA idents are numbered by channel after the NP. I still need to confirm that those helpers are reachable from the test through the component pool and split strategy headers.

The test should pin down several things about `m`:
- It has exactly two skip DMA stores. The first is the output store and the second is the dual store.
- `merge_info` is marked `dual_source`, and its `other_order` points at a store, which the test expects three past `m`'s DMA index, not at a layer of the other branch.
- `dual_store_info` has flag 0 and index one past `m`'s store index. Its distance is the depth of `add2` minus the depth of `add`.
- Because `m`'s only consumer is `add2`, its output store carries flag 1.
- The merge layer `z` behind `add2` has load info and links back to `m`. So `m`'s `next_order` equals `z`'s order, and `m`'s last outbound entry is `z`'s NP.